The cell-text shaping helper in ListCellDelegate builds a QFontMetrics and copies the input string on every cache miss, even when the text fits and nothing gets elided. Please tidy it so that this unneeded work goes away. Cached results and elision must stay exactly as they are.

When shaped() misses the cache, it builds a QFontMetrics from the font right away and copies the text into a local `shown` before it builds the QStaticText. The metrics are used only in the branch where the prepared width is greater than `width`, where they elide the text. `shown` is only ever passed to the QStaticText constructor. So in the common case where the text fits, both are dead weight. I'll build QStaticText straight from `text` and create QFontMetrics(font) inline, only inside the elide branch. I could keep a named local and move it into the branch, but a temporary is enough for its single use.

Nothing observable should change. The same key is cached, plain-text format and prepare() with the font still happen, and text still gets ElideRight to `width` when it overflows. A test should check that short text comes back unchanged, that overflowing text gets elided to at most `width`, and that repeated calls return the cached entry.